The "$"-prefixed hex labels for the scroll and PLM-set bank fields, and the unknown-tileset placeholder, are built by adding a string literal to the result of `shell::HexPad`. That only compiles while `HexPad` returns `std::string`. The labels should build and read exactly as before, whatever string-like type `HexPad` returns.

`SetBankLabels` fills `PointerTextLabel[kScrollsBox]` and `PointerTextLabel[kPlmSetBox]` with `"$" + shell::HexPad(bank, 2)`. `RoomLoadWindows::SelectTileset` builds its placeholder the same way, with `" ???"` appended. The `+` only works because the right operand is a `std::string`. If `HexPad` hands back a lighter type, probably a `string_view` or similar, there is no matching `operator+` and these sites stop compiling.

I will start from an explicit `std::string("$")` and `append` the padded hex. `append` takes both `std::string` and string-view-like arguments, so the code works with either return type. Wrapping each call in `std::string(...)` would also work, but it adds a copy and clutter. Other callers that concatenate onto `HexPad` still need a search across the project, since they would break the same way.

The output must not change. A bank byte gives "$" followed by exactly two hex digits, and the tileset placeholder keeps its trailing " ???". A test should check the exact label strings for a couple of bank values, including 0x00, where the zero padding matters.